When a user edits any other field of an own firm in the catalogue, posting the record makes this run treat the whole counters it shows as its own. If another copy has meanwhile issued numbers, the counter that copy wrote is accepted as this run's. The print then no longer refuses the stale document and can duplicate a number. Only counters the user actually changed should count as this run's own.

Right now Table1AfterPost in the firms form calls RememberCounters. That stores every counter field's EditText for the current RecNo in the known map, whether or not the user touched it. When the record is shown, it already holds whatever another copy wrote. So changing only the supplier name makes the other copy's counter look known to this run. The check that compares the known counter with the record then stops detecting the conflict.

I want to snapshot the counter texts when the edit begins and, after the post, store only the counters that differ from that snapshot. I split reading into its own function so the snapshot and the comparison share the field list. RememberCounters keeps its behaviour by comparing against an empty snapshot. The snapshot is taken in DataSource1StateChange on entering dsEdit. For dsInsert it stays empty, since a new record has no earlier values, so everything counts as typed.

The test should edit another field of the firm after the foreign write and then still expect the print to be refused.